The survey works out which limit a file hit by matching the error message text. That breaks quietly if wording changes or two failures read alike. Failure handlers should receive the failure itself. The shared failure, file and sink helpers should sit in a base layer rather than in the frame.

Today `runReported` returns whatever `runGuarded` gives back. `runGuarded` lives in frame.h, returns `kExitSuccess` or `kExitFailure`, and hands its handler only the message. The survey sets `verdict.status` from that int. It then rebuilds the outcome by comparing the message with the `what()` of freshly built bounds and text failures. I'm moving the guard down next to `Failure`, probably in base, so it should not know about exit codes. It will return whether the job completed. It will pass the handler the message and a `const Failure*`, which is null when memory ran out, so callers can switch on `kind()` and `position()`.

In this file, `runReported` only needs the message. It ignores the pointer and maps the bool to `kExitSuccess` or `kExitFailure`, which stay in frame.h. The includes switch from frame/ to base/. The out-of-memory path must still write its line with a null pointer. Tests should pin that a failing job still writes its error line and returns 1. They should also cover each bounds position the survey classifies, including `kTagGroupFull` during and after grouping.